When a run sweeps the thickness and plots points on the graph, nothing remembers those points. The picture is the only record, so there is no way to get at the curves afterwards, for example to export them or to check what was drawn. Each point that actually lands on the graph should also be reported somewhere. The report should carry the run's relative frequency and relative length, the colour word, the thickness, the phase angle, the resultant length and the plot position. It should follow the picture exactly, so a point is reported only when it is really drawn.

Right now runSweep steps Thickness from 0 up to LastThickness. For each step drawSweepStep draws the arrows and then calls drawDialAndPlot with the colour word read from nBarva. drawDialAndPlot returns nothing. It only draws the circle when pointColour recognises the word, so an unknown colour silently plots no point. Nothing outside the canvas learns what was plotted. To report points faithfully I need drawDialAndPlot to say whether it drew the point. I am changing it to return a bool and using that as the condition for telling a recorder. Recomputing the colour lookup in the sweep would duplicate the rule and could drift from what was actually drawn.

The recorder is a PlotRecorder passed by reference through runSweep into drawSweepStep, and ReflectionRun holds one too. That matches how Canvas, StepPacer and the other collaborators are already injected, so tests can hand in a recording double. Each reported point carries the scene's RelativeFrequency and RelativeLength. Scene now stores these inputs, because it previously kept only the geometry derived from them, such as PhaseStep. The point also carries the colour word, the thickness, PhaseStep * thickness as the angle, a new resultantLength helper next to plotX, and plotX itself. I read the colour word once into a local so the drawn and reported words match.

The run-level bookkeeping lives elsewhere. startRun now returns whether the curves were wiped, so a log can drop earlier rows only when the picture is cleared, and whatever implements the recorder needs a look for that. Tests should pin down that a run with a recognised colour yields 301 rows, one per thickness from 0 to 300. An unrecognised colour should yield none. Answering No keeps the earlier run's rows and answering Yes discards them. The existing call sequences drawn on the canvas must stay unchanged.